A rich edit control created with WS_VSCROLL or WS_HSCROLL gets window scroll bars, but they never reflect the text. The control scrolls internally (EM_GETFIRSTVISIBLELINE changes, WM_VSCROLL is handled), yet GetScrollInfo reports nothing useful and the thumb never moves. Applications that read or drive the scroll bars cannot tell how long the document is or where they are in it. The vertical bar should span the lines, with the page equal to the visible lines and the position equal to the first visible line. The horizontal bar should span the widest line.

The view already tracks scrolling in `firstLine_` and `xOffset_`. `scrollTo` and `scrollLines` move the view and send EN_VSCROLL, and `onScroll` handles WM_VSCROLL. Nothing ever calls SetScrollInfo, though, so the window's own scroll bars keep their default empty range. The fix is a single `updateScrollBars` routine that writes range, page and position for each bar the control was created with. It needs calling wherever those inputs change: in `scrollTo` once the new origin is stored, in `textChanged` when the line count differs from `paintedLineCount_`, and in `formatsChanged`, because `lineHeight_` is reset there and so `visibleLines()` may change.

I check the style through `control_.style()` rather than the live window style. Windows drops WS_VSCROLL from the window while the bar is hidden for lack of lines, so the live style would stop the bar from ever coming back. ES_DISABLENOSCROLL maps to SIF_DISABLENOSCROLL, so that bar stays visible and disabled instead of hiding. For the vertical bar, nMax is `lineCount() - 1`, nPage is `visibleLines()` and nPos is `firstLine_`.

The horizontal range is the awkward part. No layout measures every line, and measuring the whole document on each edit would be costly. I would rather keep a `widestLine_` that `paintLine` raises from the x of each painted line's end plus a little slack. `paint` then compares it with its value before painting and updates the bars only when it grew. That means the horizontal range follows lines that have been seen, not ones that never were. nMax is at least `xOffset_` plus the format width, so the current position always stays in range.

The fixture's default edit gains WS_VSCROLL, so every existing test runs with a live vertical bar. A new test creates a control with both bars and sets 100 lines, each ending in "\r\n", which leaves a trailing empty line. It should pin nMax at 100 and a page of more than three lines. After SB_PAGEDOWN, the first visible line and nPos should both equal that page. After SB_BOTTOM, the first visible line should be 100. It should run under both the legacy and current class.